The jukebox command-line tool can list, look up and inspect playlists and the mixer, but it cannot actually play anything. Users want a `play <playlist>` command with optional shuffle, repeat, a fade-out on Ctrl+C, and silence between songs, so the tool is usable as a player.

Today main maps command names such as library, lookup, demo, mixer and volume to handlers in zorbel::host. It shows usage when the name is unknown, so "play" just prints the help text. To add playback I register a `play` entry pointing at a new `playCommand` declared next to the other handlers. I also extend the usage text with its options (`--shuffle`, `--repeat`, `--fade SECONDS`, `--silence MS`) and note that Ctrl+C stops, fading out when `--fade` is given. The usage line is long, so its description wraps onto a second line, aligned with the other descriptions.

The playlist-opening and flag-parsing helpers (`hasFlag`, `option`, `usage`, `openPlaylist`) sit in an anonymous namespace in the library commands file. I move them into a shared command_args header so the play code can reuse `--shuffle`/`--repeat` handling rather than copying it. The demo then also runs `playCommand` on its playlist, covering MP3, WAV and module playback. A test should check that `play` is dispatched and that bad or missing arguments still end in a usage error.